The Windows-1252 conversion lives among the UI widgets even though it is plain text handling with no Qt dependency. The widget sources are also mixed into the top of the ui folder. The conversion should sit with the rest of the conversion code, and the widgets should be grouped together. The text area line list tests should then cover only the line list itself.

Right now the text area line list test includes ui/Cp1252.h. Besides the line list checks, it asserts ui::Cp1252ToUtf8 on a few bytes in the every-byte test. It also has a whole table test, CharactersWindows1252CannotHoldAreStoredAsQuestionMarks, for ui::Utf8ToCp1252. That table covers a non-basic-plane character, the euro sign, invalid UTF-8, and an embedded NUL. Once the conversion moves to conversion/Cp1252 in namespace kerbo, these ui:: calls no longer compile. They also test a conversion routine, not the line list. So I am dropping them from this file rather than rewriting them to kerbo:: names. The line list round trip, checked through GetText, Get and the area text, still exercises the encoding indirectly.

Because this file is losing those cases, I need to make sure a conversion-level test covers the same table and the Cp1252ToUtf8 mapping of 0x80, 0x81, 0x9F, 0xE4 and 0xA0. Otherwise that coverage disappears. The includes here change to ui/widgets/TextAreaLineList.h and ui/widgets/TextArea.h. The same path update has to reach every other user of the widgets: the main form, the fixtures, and the pane and menu tests. TextArea no longer sets its own font, so the main form now applies TextAreaFont. Any test that relies on the font probably needs a look.